When a record is appended or changed, the read that usually follows (the cursor re-reading the row after Post) goes back to the file and deciphers the record again, although this table object has just written it under the same lock. Key lookups likewise re-read fields that the object already holds decoded. That read should be served from what was just stored. It must return exactly the stored bytes: an appended text that fills its field comes back cut and terminated, and a changed text comes back as all of its stored characters. Nothing may be served once the table has changed since.

Today KeyValue returns a fixed-width key field from the key cache when it is there. Otherwise it always calls ReadKeyField into Scratch and caches the result. This happens even when the plain copy (FPlain, tracked by FPlainKnown and FPlainFields) already holds the whole record deciphered. AppendRecord and ModifyRecord write the record and stamp FViewWrites. Nothing then tells the next reader that the bytes it wants are the ones just written, so a read straight after Post pays for a file read and a decipher.

My plan has two parts. First, I add a small DecodedField helper. It gives a pointer into FPlain for field f of record k, but only when the copy is current: FPlainForeign must match io.ForeignChanges() and FPlainWrites must match io.TableWrites(FTableIndex). The record must also be known. If the record is only partly known and f is an enciphered field not yet deciphered for it, the helper gives null. That check applies only when FCipherFields is not all ones; that special value's meaning is unclear to me and needs a look before I lean on it. KeyValue uses the helper only for fixed-width fields. It hands the value to RememberKey and returns from c.Bytes as the cached path does, so callers see one source. Variable-width fields keep going through ReadKeyField.

Second, the writes offer the record ahead. OfferAhead sets FAhead to the single record, resets FAheadNext, and snapshots FChangeCount into FAheadChange. Any later change of this process, which bumps FChangeCount in NoteWrite, should then spoil the offer; the read-ahead consumer still needs checking to confirm it compares that count. In AppendRecord I offer only when FPlainKnown already marks the new record kPlainFull, presumably because KeepPlain filled it during the append. In ModifyRecord I add KeepWritten. It first forgets the old plain entry. Then, only if the copy is still current, it makes a slot, copies the stored record into it, deciphers the cipher fields through QueueFields and DecipherPending, marks the record full, and offers it.

I could re-derive the row from the caller's Buffers instead, but the stored form differs from the input. An append cuts and terminates text, while a change cuts it to the field's width without terminating it. Only the stored bytes, deciphered, match what a file read would produce. That is also why KeepWritten copies rec and does not reuse the buffer values.

The edge cases I am watching: a stale copy after foreign changes must fall back to the file read, and DecodedField and KeepWritten check both stamps for that reason. A record index beyond FPlainKnown must give null. KeepWritten must forget the old plain entry before any early return, so a stale decoded row is never left behind. It runs after NoteWrite, so FPlainWrites has already advanced when the copy was current, and the freshness check still passes. The header needs the three new declarations.

Tests should pin the stored form. A text filling the field on append must read back at once as its first 10 characters, then again after a reopen. A modified text longer than the field must read back right after Modify as its first 11 characters, and the same after close and open, while untouched rows and numbers stay as they were.